The size-cap test for HTTP responses has to push a body of more than 4 MiB through the local server before it fails. That makes it slow and fragile on a busy machine, and it never checks that a body of exactly the cap is accepted. The cap a request enforces should be settable per request, with the product still defaulting to 4 MiB. Reading large bodies should also cost less.

Right now `HttpRequest::perform` reads into a 16 KiB stack array and checks every chunk against the fixed `maxBodyBytes`. A test can only hit the cap by serving more than 4 MiB, and can't cheaply check the exact boundary. I'll let the constructor take the limit as an extra argument, defaulting to `maxBodyBytes`, and store it in a const member. That means moving the constants above the constructor in the header, where the default argument names them, and updating the error text to report the limit in use. Existing callers keep the 4 MiB cap without any edits.

I'm also making the read buffer bigger, 256 KiB, held in a `std::vector` so it stays off the stack. The stream probably shifts whatever is left in its own buffer down after each read, so a few large reads should cost less than many small ones. The comparison stays strictly "greater than". That keeps a body of exactly the limit accepted and limit + 1 rejected. The test should pin both cases with a small cap: the over-cap case fails with status 200, the message "Response body larger than 65536 bytes" and an empty body, and the at-cap case succeeds with its full length. It should also assert the default is still 4 MiB.